When activating the SBL in a HEX file fails because the firmware file cannot be read or the modified copy cannot be written, the error shows only a generic message and the file name. The user cannot tell whether it was a missing permission, a full disk, or a path that is a pipe or device. The error should state the system's reason, or say that the path is not a regular file.

Right now ActivateSblHex calls host.Files.Read(file) and host.Files.Write(copy, ...). Each only reports success or failure, so the prompts carry nothing but "MsgFwErr3" or "MsgHexErr2" followed by the path. The file layer probably knows why it failed, but it has no way to pass that up. I'll give both calls an optional std::error_code out-parameter and build the message from it. The file interface and its test fakes will need that parameter too, and I still have to check that. For a read, std::errc::invalid_argument is what I expect the layer to set when it refuses a pipe or device it won't read. Its default message would mislead there, so that case gets our own text, "MsgNotRegularFile". Any other error uses error.message(). No error code gives no reason, so the text stays as before apart from the path.

I'm reusing one error variable for the write, so it must be cleared first; otherwise a stale read code could show up in the write message. Putting the path in parentheses after the reason keeps the two apart. Tests should cover three cases. A read failure with an errno should show the system text. A non-regular file should show "MsgNotRegularFile". A write failure should show its reason next to the copy name.